The six-sample project state is built by code that lives under the VST3 benchmark plugin and sits in a benchmark namespace. Tests and other tools want the same state. It should become a shared demo-state helper so that non-benchmark code can build it without depending on benchmark internals.

This program builds a six-sample project state with kep::bench::makeSixSampleState. It prints the state's size along with kep::bench::kSixSampleSeconds and kep::bench::kSixSampleRate, then restores it into plugin instances. The header comes from bench/vst3/plugin, next to benchmark-only code such as ProcessMemory. The generator already relies on tools/demo-state/DemoState.h, so it belongs beside that file. I am moving SixSampleState.h and its source into tools/demo-state and renaming the namespace to kep::demo. I am not leaving a bench alias, because a half-move keeps the benchmark coupling I want to remove. The header comment now says "benchmarks and tests". The temp folder prefix becomes kep-six-samples so it no longer says "bench".

Here, the change is only the include path and three namespace qualifiers. The other state benchmark needs the same edits for makeSixSampleState, kSixSampleDataBytes and the constants. The build files still need a look so the moved source compiles into a library the tools and the tests can link. A test should check that makeSixSampleState gives a non-empty state and that kSixSampleDataBytes matches the slot count times the sample size.